Several UI test files each carry their own copy of the same helpers. There is a scratch program folder that sets ORVANTIDE_HOME and is deleted when the test ends, a path to the shipped sample frame, a lookup of a top-level window by its component name, and a sender for single key press or release events. These copies drift apart and are tedious to keep in step. The tests should share one version of each, kept in the common test helper header.

Today the centre-window test has a local Key function that sends one QKeyEvent. The new-user test has a Home struct, a SampleFrame function and a named lambda that searches QApplication::topLevelWidgets by objectName. The frame-list test has a Frames struct that repeats the folder setup and builds the sample path again by hand, plus FrameListWindow, which searches by qobject_cast. Every folder helper does the same work: it builds a temp path from getpid and rand, creates a "home" folder under it, sets ORVANTIDE_HOME, and calls remove_all in the destructor while ignoring the error code. I'll put one ProgramHome struct with file(), SampleFrame, TopLevel and SendKeyEvent into this shared header next to SendKey. Because these are functions in a header, I mark them inline. ProgramHome owns a folder that it deletes, so I delete its copy operations. Otherwise a copy would remove the directory twice.

TopLevel throws if no window has the name, rather than returning nullptr. A lookup that silently fails would let a test go on with a null pointer. The frame list test can derive Frames from ProgramHome, call TopLevel("TForm4") and cast the result. That probably needs the list window's objectName to be "TForm4", which is worth checking. The header needs <cstdlib> for rand and setenv, and <filesystem>. I should also check that it gets getpid from somewhere. The callers' local copies then go away.